The scene frame counter used by the GUI tests always draws its dot at (-50, -50, 0). A frame draws that dot only while the view shows it. A zoom test that looks elsewhere therefore cannot count the frames a wheel notch draws. Tests need to place the dot where the view stays at every zoom.

Today SceneFrameCounter's Compute adds a single point at a hard-coded (-50, -50, 0). It attaches a CountingElement, so the counter only advances in frames that draw that point. That position suits tests looking away from it. A curve zoom test that turns the wheel six notches about (100, 0, 0) on a circle of radius 100 would zoom that point out of view, and the counter would stop counting.

I want to let the caller choose the point while keeping current users unchanged. I'm adding an explicit constructor taking a gp_Pnt that defaults to the old (-50, -50, 0), kept in a dot_ member and used in Compute. Existing `new SceneFrameCounter` calls keep working. A new frames test can pass its zoom centre, and the counter then stays in view for every notch. A test should pin down one frame per notch and exactly one more frame for the curves re-sampled for the zoom.